Writing to the database file fails at once with "database is locked" whenever another program is writing it at the same moment. The connection should wait up to its busy timeout for the write lock, as it does for other locks, and not give up straight away. Transactions that only read should take no write lock, so they don't hold up other programs. Also, after a commit the disk refuses (full, or past a size limit) or after a rollback, the next read must see the file as it now is, not a state left over from open walks over earlier results.

Today BeginTrans issues a plain BEGIN at the first level and a savepoint at deeper levels. A plain BEGIN is deferred: SQLite takes a shared lock at the first read and only tries for the write lock at the first write. If another connection holds the write lock at that point, SQLite refuses the upgrade at once with busy and does not call the busy handler, because waiting could deadlock two readers that both want to write. So in a writing transaction the busy timeout does nothing, and a concurrent writer in another program makes our write fail immediately.

The fix is to take the write lock when the transaction begins, with BEGIN IMMEDIATE. At that point we hold nothing yet, so SQLite can wait through the busy handler. But not every transaction writes. The dataset loading in openDatabase wraps many reads in one transaction for a consistent snapshot and to save lock and schema checks, and taking the write lock there would block other writers for no reason. So BeginTrans gets a kind, Writing or Reading. It defaults to Writing, so existing callers get the safer behaviour, and the read-only opener in openDatabase passes Reading. TTransaction takes the same kind. Deeper levels are savepoints whatever the kind, since only the outermost level takes the lock. I could instead retry a deferred BEGIN on busy, but the retry would have to restart the whole transaction body, which the callers are not written for.

There is a catch. A walk over a statement that is paused mid-step still holds a read. While that read is held, BEGIN IMMEDIATE on this connection is refused at once instead of waiting. So before an outermost writing BEGIN I call endRuns() to let those walks go. For the same reason, RollbackTrans ends the runs at level 1 before the ROLLBACK, so that no walk keeps reading what is taken back. A savepoint rollback leaves them alone.

CommitTrans needs care on failure. If the disk refuses the commit, SQLite rolls the transaction back. While a statement still holds its read, SQLite reads nothing new from the file. When sqlite3_get_autocommit reports that the transaction is gone, I end the runs so the next read starts fresh. If the transaction is still open, for example because the commit was only busy, I leave the walks alone so the caller can retry or roll back. I capture the error with SqliteError::of before endRuns, because resetting statements could overwrite the connection's error state. I then raise it with the translated message as prefix. The level counter still only goes down on success.

Tests should cover the following. With a second handle holding the write lock briefly, a Writing BeginTrans waits and succeeds within the busy timeout. A Reading one begins without taking the write lock, so another handle can still write. A paused walk does not make a writing BEGIN fail at once. After a commit refused by a size limit such as max_page_count, a fresh read sees the committed state without the lost writes. After an outer rollback, reads see the rolled-back state. Savepoint nesting should be checked too.